A few lines in the window-text test file run past the project's line-length limit. These are the comment on the helper that explains why a tab stop cannot be announced, the condition that picks out the two memo fields, and the assertion that SecMemo mentions six characters. Together with similar long lines in the progress and translation tests, they keep the test sources from passing the formatter cleanly. The wanted outcome is that these files conform to the formatting rules while every test checks exactly what it checks today.

The test file has the Unannounced helper. It reports a tab stop a screen reader cannot announce, as "objectName (role N, 'name')", and returns an empty string when the stop is fine. A test walks the tab order and checks each focus target with this helper. For SecMemo and AlgoMemo it also compares the accessible text with the plain text. For SecMemo it asserts the text contains either a full-width 6 or "6 characters". Three spots are too long: the two-line comment above Unannounced, the if that tests the two memo names, and the QVERIFY2 on SecMemo.

I could only break the lines. For the comment, though, I would rather rephrase it so it leads with what the helper returns. It then says the role is a bare container (AT-SPI's "filler" or "panel") or none, or the name is empty, and that the result is empty when the stop can be announced. That keeps the meaning and fits. The condition splits after the &&. The assertion splits before qPrintable, aligned under its first argument, which matches how the formatter wraps call arguments.

Nothing here changes behaviour. The expected tab order, SecTrackBar, SecMemo, AlgoComboBox, AlgoMemo, BitBtn1, stays as it is, and so do the role comparison and the text checks. The companion edits only realign trailing comments in the byte-size table and rewrap the longer newRow lines in the translation test. No new test is needed. Running the formatter in check mode and the existing suites is enough to confirm nothing moved except whitespace and the comment wording.